When only part of an image is requested, such as a crop or a range of rows, the reader still decides whether to do a single read by looking at the full image height. A tall image whose requested rows would fit in one band is therefore read band by band. A damaged strip layout then costs one decode per band instead of one. The decision should depend on the rows actually wanted, so that small row ranges of large untiled images are read in one call.

In read_pixels, `whole` is true only when header.height times row_bytes fits in kBandBytes. When it holds, step becomes the full height and first is header.y. So the single-call path covers whole images only. When a caller wants rows y0 to y1 of a tall image, `whole` is false even if those rows are few. The loop falls back to strip-sized bands or bands of at most 64 rows. The comment gives the reason single calls matter: a damaged strip layout costs one decode per call. So small windows of large damaged TIFFs pay that decode repeatedly.

I'll base the test on the rows shown instead. I'll compute `shown` as y1 - y0, clamped to at least 1 so an empty range can't make step zero, and use it both for `whole` and as the step. Since one band now starts exactly at the request, first has to be y0 when `whole` holds. The strip- or tile-aligned start only applies when `whole` is false. Starting at header.y would read rows above the window and also overflow a band sized to `shown`. Tiled images are still excluded from `whole`, and the tile-size check after step is unchanged. I still need to check that the band loop ends cleanly when the first band covers y0 to y1 exactly. A test should read a narrow row range from a tall striped image and confirm the pixels are correct, ideally counting reads to confirm there is only one. It should also cover a range starting mid-strip.